Building a package with a large product folder is slow because of how the steps are ordered. The inputs review lists every file of the product and system-library folders first, and only then does compression start, so the cores sit idle while the disk is walked. I want packing to begin while the folders are still being listed. The review should still see every file, and a build whose review finds errors must still leave no output behind. Progress should only show a total once that total is actually known.

Today `BuildPackage` has two overloads. One lists both folders itself through `CollectFiles`. The other takes a `PackageFiles` that the review has already filled, so the folders are not walked twice. Either way the complete vectors exist before the first byte is compressed. Compression is passed `layout.Length()` up front, and progress gets a fixed total. The collector already spreads the listing over every core, but it only puts its lists together at the very end. That end-of-listing step is the point where packing stalls.

I want a listing object that starts walking both folders, product and system-library, as soon as it is constructed. It hands a folder's files to the archive layout as soon as they are next in archive order. The system side is null when there is no system-library folder. The review reads the files through this object instead of calling `CollectFiles`, and the build compresses from the same layouts. Because the length is no longer known at the start, the compressor pulls until `Fill` says the input has ended. The byte count is then taken from `InputBytes()`, and progress is only reported once every listing has ended and the total exists.

The awkward part is that the review may now finish after packing has started, or find errors while the output is being written. So the build asks a `keep()` callback once the output is complete and before it is signed and kept. If the answer is false, it throws `CPackFailure`, and the temporary file never gets renamed. For earlier aborts, `CallOff(reason)` ends both layouts with a failure, so the packing side stops with that reason. Tests should pin down four things. The archive order must match a one-by-one listing. A review with errors must leave no output file. Progress must never be called before the total is known. Finally, `Check` should still report the file count, now a plain number in the review result.